Task lists now have an outline: a task whose ParentID names another task is its subtask. Two ways of adding tasks ignore this. Importing tasks from another file gives every task a new ID, so the parent references in that file no longer point at the right tasks. Batch insert puts every line in as a flat, top-level task. Imported tasks should keep their outline, with any subtask whose parent is not imported placed at the top level. In batch insert, an indented line should become a subtask of the line above it, so a pasted outline keeps its shape.

Today ImportTasks reads the source file into a table and appends its visible rows in file order. Each field goes through a FieldCopy into the target. The target hands out IDs from its own auto-increment counter, so a copied ParentID still holds the source file's numbering and probably points at an unrelated task, or at none. BatchInsert splits the text into lines and sets each line whole as the Task of a new row. Nothing there can express a parent.

Both paths share one fact: appended rows get consecutive IDs, and the first is the target's autoIncValue at the moment it is added. So if I know each added row's parent as an index among the added rows, its new ParentID is that first ID plus the index. I want one small class that holds that index vector and writes the field in each row's writer. It reads autoIncValue when row 0 is written, rather than before appendRows, so that it matches the ID the row really receives. I still need to confirm that autoIncValue returns the ID about to be used and not the last one used. Rebuilding an old-to-new ID map after the rows exist would mean a second pass and a second round of writes, and it would split one import across steps of history.

For import, I map each visible source row's ID to its position, then resolve each ParentID through that map. A null ParentID or a 0 means no parent. So does a parent missing from the file or deleted there, since deleted rows are not visible, and so does a row naming itself. A child with no resolvable parent has its ParentID set to null and sits at the top level. If the source has no ID field, no ParentID, or a ParentID that is not integral, the vector is empty and apply does nothing. The copied value then stands as FieldCopy left it, which I should check. A target without ParentID is also left alone.

For batch insert, the indent level is tabs plus spaces divided by two, so three spaces count as one level. I keep a stack of open lines and pop every entry at the same or a deeper level. The top of the stack is then the parent. A line with a parent loses its leading blanks. A line at the top level keeps its text whole, including any indent, so nothing a user typed is lost without a reason. A line of only blanks goes in as its own top-level task, and it is not pushed, so a blank line between children does not break the outline. When the target has no ParentID every line is taken whole, exactly as before. The existing check that the Task field exists still runs before the first append.

Nothing else here has to change. The tasks table now declares ParentID, Status and Complete as its outline fields, and loading reports tasks whose parent cannot be found. Imports that come through correctly should not set off that notice.

Tests should import a file where children point at parents with IDs unlike the target's next IDs, and check that the new ParentIDs match the new IDs. They should also cover a child of a missing parent, a child of a deleted parent, and a self-reference, all of which land at the top level. For batch insert they should cover nesting with tabs, with two spaces and with three spaces, a return to a shallower level, a blank line inside the outline, an indented first line kept whole, and a target without ParentID that keeps every line unchanged.